When the preview of the edited document is refreshed while the user keeps working, the browser reloads the page and jumps back to the top. The user loses their place and has to scroll down again. A refreshed preview of the same page should stay where the user was scrolled to. A failed save should be reported quietly and should not interrupt them.

The engine interface is the plugin boundary. Today it offers only navigation calls such as back, forward, reload and stop. So the page hosting the browser can only navigate to a URL, which always starts at the top. To refresh in place, the host needs two things from the engine: the address it currently shows, so it can tell whether this is the same page, and a reload that restores the old scroll position. Both belong on the interface. The engine owns the view, and only the engine can read and restore the scroll offset. I bump the interface id from /1 to /2 because the vtable changes. A plugin built against the old interface must fail to load, rather than be called through a layout that no longer matches.

On the WebEngine side, I record the scroll position and reload. On a successful loadFinished I scroll back with a single-use connection; when ok is false I do nothing. If the URL differs, or there is no engine view, the host falls back to a normal navigate. Every implementer of the interface needs the two overrides. I should test that a same-URL refresh keeps the offset, that a different URL still starts fresh, and that a failed load leaves the page alone.